Some source files no longer match what the project's code formatter produces, so a formatting check flags them and running the formatter rewrites them. In the font dialog source, the comment after the colour role constant and the padding in the sixteen-entry named colour table are off from the formatter's output. Other files have similar drift in how long string lists, struct braces and wrapped calls are laid out. I want these files brought into line with the formatter, with no change in behaviour, so the format check passes and later edits do not carry unrelated whitespace churn.

Right now the anonymous namespace declares ColourRole as Qt::UserRole and CustomRole as Qt::UserRole + 1. Each has a trailing comment, but they do not start in the same column: ColourRole's comment sits one space after the semicolon while CustomRole's line is longer. Below that, FontDialog::Colours[16] lists the sixteen named colours two per line, each name wrapped in QT_TRANSLATE_NOOP("FontDialog", ...) with its hex value. The gap between the two entries on each line is one space wider than the widest first entry, "Silver", needs. All of this is whitespace, but it is not what the formatter emits.

The cause is probably the project's formatter configuration: it aligns trailing comments on consecutive lines and pads array initialiser columns only as far as the widest cell. The other files point the same way. kLanguageItems and kThemeNames go from hand-packed columns to one entry per line, struct Rule gets its opening brace on the same line, and a QRegularExpression declaration and a QCOMPARE call are joined onto single lines. So this is a formatting pass, and this file's share is the comment alignment and the tighter table padding.

I'll let the formatter produce the layout instead of hand-tuning it or fencing the table with formatter-disable markers. Disabling the formatter around the colour table would keep the old padding, but the table would drift again the next time someone edits it, and nothing in it needs protecting. Its two-per-line shape survives anyway; only the padding changes. For the role constants, adding spaces so ColourRole's comment lines up with CustomRole's is what the formatter wants and reads better.

The main risk is changing something other than whitespace. The colour names, the "FontDialog" context string, the hex values and their order all have to stay the same, and so does the array bound of 16. Otherwise translation lookups or index-based colour selection could shift. The role values Qt::UserRole and Qt::UserRole + 1 stay as they are. In the other files the list entries, including odd ones like "Greek,", "Polish," and "Russian " with a trailing space, have to come through exactly as written, since they are data and tests may compare against them. Reformatting must not "fix" them.

No new behaviour needs a test. Existing tests, such as the theme test that checks kThemeNames membership and file base names, should pass unchanged. The thing to pin down is formatting itself: running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of before and after should show no token differences. If translation extraction is part of the build, it's worth confirming the FontDialog source strings come out identical.